Reading a file from a device reads the whole thing with no ceiling on its size. A huge or endless file, such as a device description XML, could exhaust memory or hang. Callers need to be able to cap how many bytes a read may return, and to state "no limit" explicitly where none applies.

Today `FileSystem::readData` takes only a path and returns every byte. `DeviceScanner` uses it on a volume's device XML, and the underlying `readFileBytes` has no size bound either. I am making the limit a required parameter of `readData`, not a defaulted one, so that every caller has to decide on a limit. The scanner passes `maxDeviceXMLBytes`. Places that really want everything pass `noReadLimit`, which the read-file header defines as the largest `uint64_t`.

`MemoryFileSystem` must throw `FileProblem::tooLarge` only when the data's size is strictly greater than `maxBytes`. That puts a file of exactly the limit inside the bound. This local file system test calls `readData`, so it needs the read-file header for `noReadLimit` and has to pass that constant. Its expectation that the freshly written "new" comes back unchanged stays the same. The other `readData` callers and overrides still need a look, so that each one compiles and picks a sensible limit.